The time zone tests carry rows that each prove the same thing as a neighbour. Several rows only restate that the system's zone rules win over ICU's older copy, and several others repeat the abbreviation-to-name cases already covered. I want each behaviour pinned by one row, so the suite stays quick to read and to run. The behaviours still under test must not change.

The first data set checks formatted local times where the rules changed after ICU 72's database (2022e) and the system's copy is current. Mexico City dropping daylight time already shows that the system's rules are used. Greenland's move to -02, Kazakhstan's unification on +05 and Paraguay staying on -03 exercise the same path with other zones, so they add upkeep without a distinct case. The unknown-zone row (Ciudad_Juarez) and the New York spring-forward rows each cover something different, so they stay. The second data set maps abbreviations to display names. There, "Cairo in winter" repeats "Cairo on summer time" for the other half of the year. "Scoresbysund on -02" giving GMT-2 is the same numeric-to-GMT rule that "Almaty on +05" giving GMT+5 already pins.

I am trimming rows rather than merging them into some shared table. Each remaining row names its reason, so dropping a duplicate loses no intent. The same pruning is happening in sibling test files, where cases left the unit tests, probably because another run covers them. The rows I keep still need to pin four things: the system's rules win over ICU's, an unknown zone still formats, a clock change is exact to the minute, and both alphabetic and numeric abbreviations are resolved. Before dropping the Greenland, Paraguay and Scoresbysund rows, I should check that nothing else in the project relies on them for coverage.